When a second launch activates the already running program, it should bring up whichever window is actually showing, the main form or Form10. Today it can try to show the main form when neither window is up, such as during a run started from "S". In that case nothing should be forced onto the screen.

The activation callback currently picks its target with a single ternary. It takes the main form if that form is visible, or if Form10 is not visible. Otherwise it takes Form10. So when neither window is visible, the main form is chosen, and as long as form.Closed is false it gets showNormal, raise and activateWindow. Judging by the "S" case, there is a phase where neither window is up yet. Popping the main form there would be wrong.

I'll use a chained check instead. The main form is the target if it is visible, then Form10 if it is visible, and otherwise no target at all. The existing guard becomes "w && !form.Closed". Inverting the old condition alone wouldn't cover the neither-visible case. When both windows are visible, the main form still wins, as before. A test should check that activation with both windows hidden shows nothing. It should also check that each window alone gets raised when it is the only one visible.